When a Rapid Ball saved run is refused as damaged, the game does not keep the run the player just started. If the damaged save names a different difficulty, the game throws the started run away and begins a new one at the save's difficulty. That means a corrupt file can decide the difficulty. A refused save should leave the started run, at the run's own difficulty, exactly as it is. This matches how the other games now treat a refused save.

Today `CRBGame::LoadState` handles a failed load (`!sound`) in two ways. If the saved `difficulty` is within 0..2 and differs from `m_nDifficulty`, it calls `StartRun` with that saved difficulty and quick-play flag, then returns `CE_E_FAIL`. So the only time a refusal disturbs anything is when it trusts the difficulty the damaged section reports. That difficulty may itself be part of the damage. It also discards a run the player already began. The other games are moving the same way. MS now restarts with its own clamped `m_nDifficulty`. The frame window checks the saved difficulty against the run's and starts a fresh level of the run's difficulty. For Rapid Ball, the run just started is already a fresh run of its own difficulty, so restarting it again would only reset progress. The simplest right behaviour is to return `CE_E_FAIL` and touch nothing. I'll leave a comment explaining that. One thing still needs a look: whether a failing `field->LoadState` can leave the field partly changed. The `run_` bookkeeping is already put back.

The test should start the run at difficulty 1 rather than 0, so the run's difficulty matches the level being checked. It should then move `m_Ball.x` to 48 to stand for a little play. After loading the damaged state, it should assert that the result is `CE_E_FAIL`, that `m_nDifficulty` is still 1, that the level is still `rb_lev_l1_0`, and that the ball is still at 48 rather than back at the level's start of 24. I'll rename the test to describe this.